Building a pass's pixel mapping takes the same half-dozen steps in three places: the renderer's Render, FullSizeAutomaticCrop, and the crop-area test's fixture. Each one builds the mapping setup with its fit table, decides whether the separable shortcut applies, builds it, wraps a PixelMapper, and fills in the photo geometry. These copies can drift apart. Wanted: one shared way to get a pass's mapper and photo geometry, so every caller maps pixels identically.

Right now Render keeps a local fitTable and calls BuildMapping with the QuickPass flag. It then fills PassGeometry by hand from size.srcW and size.srcH plus their halves, checks SeparableMapping::Applies, builds the separable mapping if that check passes, and makes a PixelMapper that points at it or at nullptr. FullSizeAutomaticCrop does the same with a RenderSize it assembles itself, and the test's FullSizeMapping struct holds its own copy of every piece. The fit table and the separable mapping have to outlive the PixelMapper, since it points into them. That lifetime rule is what makes each copy fragile, so I want one object that owns setup, fit table, separable mapping and geometry together. It should hand out Mapper(), Photo() and Setup().

Render then builds that object once, keeping the QuickPass flag and the existing size.R0 choice. Because it owns the storage the mapper refers to, it must not be copied or moved after construction. The test fixture should hold it as a member built in the initialiser list after Lens. The full-size RenderSize setup is also duplicated, so a FullSizeRenderSize helper belongs beside it. The existing crop test, which compares the fast crop with a walk over every pixel, should keep passing unchanged and shows that behaviour has not moved.